On the stalled download page, Retry has the keyboard focus, yet Enter only tries to press Finish, which is disabled, so nothing happens. Enter should press the button that has the focus, as Space does. Tabbing into the download record must not select its text, or the next letter typed wipes the record. When the folder page refuses to go on (no folder given, or one that cannot be made) and the user closes the message with Enter, the focus should land in the folder field, however Next was pressed, so the folder can be corrected from the keyboard straight away.

The wizard's PreTranslate sends every Enter keydown on the main window or its children to the active page's default button, if that button is enabled. The only exception is a memo, which takes Enter as a line break. So Enter on a focused Retry is swallowed: Finish is the default button and is disabled while the batch is stalled, so the key does nothing at all. The keyboard test already describes this as expected ("Enter presses only the disabled default button"). That description matches the code, but it is the wrong behaviour for someone who cannot use a mouse.

I want the rule to be the one Windows users expect. If the focus is on a button, Enter clicks that button, and only if it is enabled. In every case the key is consumed, so it never falls through to the default. On any other control it still presses the default button, and memos keep their line breaks. I check for the button kind in PreTranslate, next to the memo check, rather than giving each button its own key handling. One rule in one place covers every page, including pages added later.

In the every-key-on-every-page test, Enter on the stalled download page now behaves like Space. The record grows, and a new "Downloading " line appears after the old text. The focus ends back on Retry. The comment describing that branch has to change with it.

Tab into the download memo needs its own check. Edit controls reached by tabbing probably get their whole text selected by the standard dialog handling. Then a letter would replace the whole record. I read EM_GETSEL after the Tab and expect an empty selection. Then I press 'I' and expect the text to be exactly one character longer, still beginning with the old record. That pins down the visible result, typing adds to the record instead of replacing it, not just the selection numbers.

The folder page's refusals need a test with real message boxes, because the focus after a modal box is where this could go wrong. When the box closes, Windows probably gives the focus back to whatever had it before: the folder list, the Next button, or the field. The test helper that shows messages in real boxes, and records their text, lets the test close each box with Enter. I cover four ways of pressing Next. The first is a posted BM_CLICK, pumped under a watchdog so a hung box fails instead of blocking. The second is Enter in the folder list. The third is Tab to Next followed by Space. The fourth is Shift+Tab to the field followed by Enter. Each case expects exactly one message, the page still on show, and the focus on edInstallFolder. A typed 'X' must be answered quickly (under kPrompt) and must change the field.

For the "unable to create" message I need a folder that genuinely cannot be made. A plain file at the root of C:, named with the process id, makes any subfolder below it fail. I remove that file at the end. The empty-folder cases just clear the field. Each case ends by checking that the window still closes within a second. I also make sure the folder page's own code moves the focus to the field after either message, because the test alone does not change anything.